The talk controls on the walkie and together screens do nothing yet. Press-to-talk, locking the talk button and open mic are not wired up, and neither is sending a voice note while talking. The mic mode bar cannot pick a microphone mode. The app also never tells the user when the system's active microphone mode differs from the one they chose. The black screen does not dim or restore the display either. All of this needs to work so the core talking experience is usable and the UI can warn about a mic mode mismatch.

Today AppModel's talk path is made of stubs marked "Pending". updateTransmit, updateAudioProfile, releaseTalk, blackScreenDidChange, startMicPoll and refreshMicMode have empty bodies. modeDidChange clears m_pttDown and the lock by hand when switching to together, and leaves a note that it should also stop note recording. The UI therefore has nothing to call for press and release, lock, open mic or mode selection. I am giving AppModel public entry points for these actions plus selectMicMode. I am also adding private helpers: startNoteRecording and stopNoteRecording, setPttDown, and setRecordingNote. Those setters keep the state changes and their signals in one place instead of scattering std::exchange-and-emit code.

The stub bodies come out of this file, and the real implementations go in the talk-control code. modeDidChange can then call stopNoteRecording as its note intends. I still need to check where the mic poll and refresh finally live.

The mismatch becomes a QML property, micModeMismatch, with its own change signal. It is true only when the system's mode is known and differs from the chosen one. An unknown system mode must never show a warning. For dimming I am adding m_screenDimmed. Without it, leaving the black screen would "restore" m_savedBrightness, which defaults to 0.5, even when nothing was ever saved. The display would jump to an arbitrary level.

Tests should cover several cases. Switching to together mode while talking or recording releases talk and stops the note. The mismatch stays false while the system mode is unknown, and its signal fires when it flips. Brightness is restored only after an earlier dim.